Several places trim trailing whitespace from text, each with its own private helper, and the copies disagree. Some strip spaces only, others strip any white space. Wanted: one shared definition of each behaviour, with each caller using the one it needs, so that search filters and engine comparisons trim text consistently.

In this cursor file, `TableCursor::seek` trims string key values with a local `rtrimmed`. It drops trailing spaces only, which matches how the engine compares text. The SQL translator and the province-list query have identical private copies. The log search and the selection builder have near-copies that strip any `isSpace()` character, so tabs and line ends go too. The duplication hides a real distinction. Comparisons should ignore blanks only, while typed search fields should also lose stray tabs or CR/LF. I am putting both variants in the shared JetText unit under explicit names and deleting every local copy, instead of picking one copy to export. Exporting one would silently change the behaviour of one group of callers.

In seek, the spaces-only variant keeps the existing behaviour. The numeric path still calls `trimmed()` afterwards, so nothing changes there. A data-driven test should pin down the difference between the two variants: empty strings, all-blank strings, leading and inner spaces that must stay, a trailing tab with CR/LF, and mixed blank-then-tab and tab-then-blank endings.